Several test sources do not match the project's formatting style. Some lines in the kinds test run past the column limit. Other lines are wrapped where the whole statement would fit on one line. One assignment breaks before its `=` sign. Trailing comments in the grid, store and no-photo tests have drifted out of alignment, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change. The test sources should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The kinds test has drifted from the style the rest of the code follows. In `kinds()`, the `names.append` statement that builds "id=name" strings, with `<NULL>` standing in for a null name, sits on a single line that is too long. Elsewhere the opposite problem appears. In `openingFailureStillOpens`, a one-statement lambda passed to `withDictionary` is spread over three lines. In `add`, the nested `withEntryDialog<TDodajRodzaj>` call breaks right after its opening parenthesis. In `keysThatEndTheCellEdit`, the `id` assignment puts the `=` at the start of its continuation line. The companion test files show the same kind of drift: hand-aligned trailing comments that no longer line up, wraps that are not needed, and `<QtEndian>` placed before `<QTest>`.

The cause is most likely that these files were edited by hand and never passed back through the formatter, or that the formatter's settings moved on and the files were not reformatted with them. Either way, the fix I want is mechanical. I will run the project's formatter over the affected test sources and accept its output as it is, rather than rewrap lines by hand. Hand edits would drift again the next time someone touches the files. Letting the tool decide means the next run is a no-op.

The reflowed results follow a few consistent rules that I should expect and not fight. Too-long expressions break before a binary `+`, but an assignment keeps its `=` at the end of the first line. A call whose last argument is a multi-line lambda gets its arguments aligned under the opening parenthesis when the first argument fits there. When the last lambda fits on one line, the call breaks after the parenthesis. This is why the two `withEntryDialog` calls in `smallDialogsIgnoreEnterAndEscape` go the other way from the one in `add`. Chained calls such as `m_fixture.db().scalar(...).toInt()` and `entries->model()->match(...).value(0)` break at the member access once the line is too long. Trailing comments are realigned to one space past the longest line in their block.

The include reordering is the one spot where the formatter touches more than whitespace. `<QTest>` and `<QtEndian>` are independent headers, so their order has no effect on the build. I still need to check that nothing else in the set reorders headers in a way that matters.

Nothing outside the test sources needs to change. Every string literal, SQL text, `QCOMPARE` expectation, data-table row and comment wording stays character for character the same. Only line breaks and indentation move. I need to be careful where string literals are split across lines, as in the long `INSERT INTO tvr_data` statement in the store test. The formatter may rewrap the surrounding call, but the literal pieces and their concatenation have to stay intact so the SQL is unchanged.

As for checks, no new test is needed, because there is no behaviour change to pin down. What I will verify is that the whole test suite builds and passes exactly as it did before. I will also confirm that a second formatter pass over these files produces no further edits, which is the real property this work is after.